Every fuzzer, benchmark and test entry point repeats the same headless Qt setup: forcing the offscreen platform and building a one-time application with a fake argv. The copies drift apart easily. That setup should live in one shared place, and each program should behave as it does today.

Today this fuzzer's one-time initialiser sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a static QGuiApplication from a static argc and a static argv naming "embedding_server_fuzz". After that it registers the formula family, creates GDI resources and installs the shell handler. The formula-object fuzzer has the same block, and the export fuzzer, the test main and the benchmarks have close variants. So I want one shared headless-host helper that all of them use.

The export fuzzer, the test main and the benchmarks also call LoadFontAliasRules, and the combined prepare step probably covers that. This fuzzer never loaded font aliases, so here I use only the offscreen-platform part. That keeps its behaviour and its reproducers unchanged.

The start-once helper has to keep what the hand-written code guarantees. The application is built once and lives for the whole process, because Qt keeps a reference to argc and to the argv strings, and those must stay valid. A platform the user has already set in QT_QPA_PLATFORM must still win.

A check should confirm that the fuzzer starts and runs a seed input under the default offscreen platform. It should also confirm that an explicitly set platform is still honoured.